The image-file loader in the downloader still drives the screen on its own. Loading a slot writes the "file loading, please wait..." log line, locks and unlocks the panel, pops an error window on failure, and pushes path, size and sum to the slot displays. Because of this, the loader can't be used or tested without a display installed. I want the loader to just load the file and report what happened. The GUI front end should decide what to show, including when a saved configuration's CLA file is reloaded.

Right now the loader's slot routine does all the screen work itself. It logs through dwl::logComment, using a per-slot logText stored in SlotFields. It brackets the read with dwl52_5LockDuringDownload and dwl52_6UnlockAfterDownload. On a read failure it restores the held path and calls dwl52_10DisplayResult. On success it writes the slot's path, size and sum through dwl::display(). The loader tests therefore have to install a RecordingDisplay and check call sequences. The config restore also reaches that display indirectly when it loads the CLA file into Bin1.

I'll change loadImageFile to return an outcome: the result code, plus the path, size and sum a slot display would show. The log line becomes a plain loadingText(slot) function. Showing all of this moves to the GUI side, behind guikit::setDisplay, and the flash-file error call moves there too. The restore path is the awkward case, because it loads Bin1 from inside the engine. Rather than keep a display dependency there, I'll add a third hook to ConfigPanelHooks that takes the DownloadContext and returns the outcome. In this panel file that hook calls showSlotLoad(c, dwl::Slot::Bin1), and the test fixture records it instead. The panel code also needs the dwl51mmi and guikit display headers.

The edge cases stay as they are. An empty CLA path is still attempted and fails as "LIB_PC : File not found", and the previously held path still comes back after a failure. The tests should pin down the outcome's code, path, size and sum per slot, the exact loadingText strings, and that the restore calls the hook once with the right code and size.